A wrong password for an encrypted archive today gives one "CRC failed … (wrong password?)" line for each encrypted file, and extraction continues. The installer should instead say plainly that the password is wrong, ask again, and stop cleanly if nobody answers. Separately, a chosen next volume that does not belong to the archive needs a message of its own.

The extraction tests are being reworked so that a wrong password produces a single "Wrong password for a.bin" line. The user then gets a second question, and the walk ends if that question goes unanswered. An empty password followed by the right one on the retry should extract everything with exit code 0. These flows need texts the string table does not have yet. I am adding id 210, "The password is wrong. Try again.", for the retry prompt. I am also adding id 211, "%s is not the next volume of this archive", for a volume the user picks that turns out to be from another archive. The texts test checks that the table holds exactly the program's texts, and its expected map lists ids in an order that is not sorted. I place the new entries next to 193.

The test's sweep currently runs over ids 90 through 200, so it would never probe 210 or 211. I am widening the upper bound to 229. That covers the new ids and leaves headroom, so the test checks that nothing else exists up to that point. The named extra ids (0, 516, and the others) stay as they are. The string resources themselves have to gain the same two entries with this exact wording, including the %s placeholder. The code that shows the volume message probably still needs a look to confirm it formats the file name into it.